Run-on entries written with a single blank before their senses are mishandled when the derived word carries a stress mark. "temporary: geçici. temporar'iness geçicilik." should show "• temporariness: geçicilik.", but the marked word is not taken as an entry. And "demography: demografi. demograph'ics bu bilgiye ait." should give "• demographics: bu bilgiye ait.", but a short Turkish word like "bu", which the English dictionary also lists, gets pulled into the entry's name. Both should split correctly, and contractions such as "I'll" must keep their apostrophe.

Right now the idiom scanner in idiomEnd walks the sense word by word. A word runs over letters and apostrophes, so "temporar'iness" arrives whole, stress mark included. I then test it with isFormOf against the headword, with contains, and through leadsUp, and every one of those looks the word up as spelled. The dictionary holds "temporariness", not "temporar'iness", so the first word is rejected and the run-on entry is missed. nextDerivedWord already handles the stress mark for the comma form ("arid. arid'ity, aridness"). This form has one blank before the senses, though, so it goes down the idiom path, which has never stripped the mark.

The fix is to drop the stress mark from the first word only, and only in the copy I compare (when words is empty). I keep the offsets, since wordEnd is still measured on the original sense and the returned start and end stay in the right place. The text I return as the idiom also still has the mark. So the two places that build a RunOn from idiomEnd must clean it as well. A small helper that removes the mark from the first blank-delimited word does that. It is better than stripping the whole sense up front, which would shift positions. It also avoids touching later words: "o'er" matches the stressMark pattern (a letter, an apostrophe, two lowercase letters), and a later word like that must keep its apostrophe.

Applying stressMark to a first word brings in a new risk. "I'll", "you're" and "we've" all match the current pattern, so an example sentence beginning "I'll" would be read as "Ill". I will add a negative lookahead so that an apostrophe followed by ll, re or ve and then a word boundary is not a stress mark. That touches nextDerivedWord's use of the pattern too. A stress mark in a real derived word is seldom followed by exactly those two letters at the word's end, so the risk looks small, but I should check the other callers of stressMark.

The second failure is separate. Once "demographics" is accepted, the scanner goes on to "bu". contains() already refuses words under three letters unless particleOrPronoun accepts them, because of fragments like "le". But leadsUp bypasses contains: it admits any lowercase word in m_english when no headword form has been seen. "bu" is lowercase and listed as English, so the idiom runs on into the Turkish senses. I could require the minimum length in leadsUp everywhere, but that could break short English lead-in words in real idioms. So I limit it to the case where beginsWithDerivedWord holds for the words so far. After a derived word, a short word is much more likely to be the start of the senses. To share the limit I move shortestWord out of contains to namespace scope, next to stemLength, and extend its comment to mention "bu".

A few edge cases need a look. If the idiom is a single word, the helper treats the whole string as the first word. If the first word has no mark, the replace changes nothing. The case check on leadsUp (word.front().isLower()) now runs on the stripped word, which starts with the same letter, so it behaves as before.

The tests need two rows. "temporary" with "geçici. temporar'iness geçicilik." must give "geçici.\n• temporariness: geçicilik.". "demography" with "demografi. demograph'ics bu bilgiye ait." must give "demografi.\n• demographics: bu bilgiye ait.". The English test dictionary needs "temporary", "temporariness", "bu", "demography", "demographics" and "I'll". A case that keeps a contraction like "I'll" unchanged would also be worth adding. The existing rows, such as "folding bed" and "wait a servis", should still pass unchanged.